Every child control repeats the same steps: register its window class, then create a child window from the create parameters, with the same base styles, position, parent and control id each time. The code is being moved onto one shared way of doing this. The test window and test child in this test file should follow the same path, so tests exercise the creation code that real controls use.

Today `TestChild::Create` calls `RegisterControlClass` with three loose arguments. It then calls `CreateOwnWindow` with `WS_CHILD | WS_CLIPSIBLINGS | p.extraStyles` and with the position, size and parent fields of the params copied by hand. It builds the menu handle with its own `reinterpret_cast` of `p.controlId`. Label, hyperlinker and picture box now go through `CreateChildWindow`. That takes the params, a class description (name, class style, brush and an optional cursor), the caption and only the extra styles. `RegisterControlClass` now takes that same description as a single braced value. The old three-argument form no longer fits, so `TestWindow` has to change as well. It is a top-level overlapped window, so it keeps registering its class itself and only changes how it passes the arguments. `TestChild` switches to `CreateChildWindow` with `L"VelmoraTestChild"`, `CS_DBLCLKS` and `GetSysColorBrush(COLOR_WINDOW)`. Registration probably happens inside that call, since the real controls no longer register separately.

One case to be careful with is styles. The shared call presumably adds `WS_CHILD | WS_CLIPSIBLINGS` itself, so I pass only `p.extraStyles`. Passing them again would do no harm, but it would hide the contract. `TestChild` ignored the creation result before, and I keep that as it is. A test should confirm that the child still gets its class, its caption decoded from `ownData`, its parent, its control id and its bounds. It should also confirm that creating two test children, which registers the class twice, still works.